Opening the settings dialog and pressing OK on the Notification page without touching anything should store the settings exactly as they were, but today it does not. A success or error sound, or a success or error mail, that is switched on in the stored settings but has no name shows as off and is dropped on OK. A stored sound file that cannot be played blocks OK entirely, even though the user never touched it. Untouched values should survive OK unchanged, and a stored sound that cannot play should be pointed out when the dialog opens instead of blocking the save.

Right now TKVSettingsNotificationPage::Load ticks a mail box only when its flag is set and its address is non-empty, as the ErrorEmailBtn line shows, and I expect the sound boxes follow the same rule. Store rebuilds the flags from the boxes, setting fErrorEmail and its address only when the box is ticked. So a flag stored on with an empty name loads as an unticked box and is cleared on OK. Separately, CheckControls in the form runs SoundFileFault on every ticked sound with a non-blank name, so a stored path like a missing .wav makes OK fail even when the user never went near it. Both break the rule the NothingTouched tests enforce: an OK on an untouched page stores every value as it was.

For the empty-name flags, I do not want to tick a box whose name field is empty, because that would trip the checks that ticked entries need a name. Instead, Load records in a private keptFlags_ which of fSuccessSound, fErrorSound, fSuccessEmail and fErrorEmail were on with an empty name. Store then sets each of those again while its box is still unticked. If the user ticks the box, the normal path applies, with whatever name they entered.

For the unplayable sound, Load remembers the text each sound edit shows, read back from the edit after setText so the comparison matches exactly. A public SoundAsStored tells the form whether an edit still shows that text. The form's soundFault check then skips a ticked sound that is still as stored. Only a name the user typed or picked has to play. A restored identical name also counts as stored, which seems fine.

So the fault is not silently accepted, the page gets a NoticeLabel at the top of its layout, made with makeNotice, and a ShowNotice method that hands off to showNotice. The form's opening notices can then name the stored sound that cannot play and say it is kept. The header also needs these members, and std::pair needs the utility include. The tests should pin down three cases. A ticked, stored, missing sound stays ticked, survives OK, and its path appears in a visible notice. All four sounds and mails flagged on with empty names come back with their flags intact. Changing a sound name to an unplayable file is still refused.